The BMP red/blue byte swap runs outside the per-CPU kernel tables that the PNG row filters and the RGBA split and join already use. So it gets no SIMD version chosen at run time, and tests, benchmarks and fuzzers cannot run it under a chosen kernel set. The swap should be dispatched the same way as the other kernels, and each set should be exercised. Then BMP decoding gains from the CPU's features, and every implementation, including how it handles row tails, gets checked.

Today the RowKernels table holds the two unfilter entries, `filter` and `join_rgba`. Its header comment describes it only as the kernels behind reconstruct_image and encode_scanlines. The portable split and join live in an anonymous namespace next to the scalar set, so a SIMD set that needs to finish a row tail has to carry its own per-pixel loop. bmp::bgr_row_to_rgb probably has its own multi-pixel loop, which is what the existing test's comment about multi-pixel steps and tail lengths refers to.

I'll add a `swap_rb` entry that takes width 3-byte pixels from src into a non-overlapping dst. The portable version swaps two pixels per 8-byte word on little-endian hosts and finishes with a byte loop. The 8-byte store spills two bytes into the next pixel, which a later step overwrites. The loop condition x + 3 <= width guarantees nine bytes of row remain, so both the load and the store stay inside it. I'll make split, join and swap portable functions with external linkage and declare them in the header. The SSE2 and SSE4.1 sets can then call them for whatever their wide steps leave, and each per-pixel loop exists only once. That beats copying a scalar tail into rows_x86.inc. Those sets also gain their own `swap_rb` in their tables. The BMP row conversion should then go through row_kernels().

The test has to loop over every ISA with use_isa and widths 0 through 69, then restore best_isa. The source must be an allocation of exactly w*3 bytes, so that an overread shows under the sanitizer. A sentinel byte after dst catches an overwrite past the row. The fuzzer's straight-placement check should likewise run once for each kernel set.